Downloads from our loggers still go wrong in a few ways. A logger in the profiling state (status 6) is asked about differently from one that is logging, so its memory can be read while it is still writing. Every family should build its data from the deployment the logger reports: its start time, sample period and averaging in seconds. Every way a download can end (lost link, long silence, cancel, an append with nothing new, a logger that will not resume) should put the link back at its usual rate and resume the logger. What arrived should stay labelled as that logger's data, and a failed resume should be both shown and logged.

The download test file already covers the question table for each status and retrieval mode through DownloadQueryFor, a 4 MB cap on reads, and a suspended QN-760 being resumed afterwards. It has nothing on status 6, the profiling state, on where each family's start, period and averaging come from, or on what state the link and logger are left in when a download stops early. I'll make the fixes where they belong in the download code and pin each one down here.

For profiling, the rule I want is that a profiling logger gets exactly the same question as a logging one. So the test won't hard-code a table. For each mode from 1 to 4 it compares DownloadQueryFor(6, mode) with DownloadQueryFor(2, mode): kind, button6 and button7. If the logging table changes later, profiling follows it. I also need an end-to-end check on an older QN-730 set to status 6 with an end time in 2030, answered with button 6. The emulator's command log has to show "!S" before the first block read of the data area. That read is the 17-character "I" command whose address field at offset 9 reads "00000200", the 0x20000 start. I'll assert that the suspend exists before comparing iterators, so a missing "!S" fails cleanly.

For the deployment, I'll add a fixture that records rows, turns on depth (a tide-and-wave recorder needs it), connects, answers button 7 and runs the download to completion. For each of KM-3170, KM-3180, KPM-5170, KZM-5170, QN-730 and QN-760 I set the logged period to ten minutes. That differs from the program's one-minute default, so a fallback to the default can't pass. The checks are samplePeriodSeconds of 600, the start equal to the logger's, rows 1, 50 and 99 exactly r×600 seconds after it, and the hex header carrying "Sample period          00:10:00" and the logger's start. The KPM-5170 has two extra concerns. Its temperature and pressure have to stay in separate channels ('T' then 'P', with plausible ranges), and the result has to survive a hex round trip. Averaging has to come out in seconds. On the KPM, 60 readings at six a second is 10 seconds. On the QN-760, the pair 0x2C, 0x01 is 300 readings, or 50 seconds, and the log must show that "X" was sent to ask for it.

For the endings, each case checks the result from outside. The emulator should be back at 19200, and a fresh CommGet after dropping the connected flag should find the logger at 19200. The cases are: a pulled cable partway through a 4000-row read, which ends Partial and keeps model QN-760 and serial 12345 through a hex write and read; a one-time 20-second silence after four reads, longer than a block's ten attempts; a cancel after two ticks on a logging logger answered with suspend-and-resume, which leaves status 2 and resumeFailed false; and an append against an existing hex with nothing new.

The last case is a logger that ignores "!R". The download itself completes, but resumeFailed has to be set and the box "Logger failed to resume." shown. Status stays 5, and the same text has to appear somewhere in the files under the work directory's log folder. I'll read every file there rather than guess a name. To set up the logging cases I'll put the firmware at 6.5 so the logger reports its deployment while logging.

The new test groups sit in separate namespace blocks, so that the fixtures stay apart. Reading the log files needs fstream and iterator.